The test helper that builds a database file for the tests creates a made-up two-table garage schema with its own columns. The program's real Data.dat has different tables, so backup and the upcoming compaction tests run against a shape the program never sees. The helper should produce a genuine Data.dat with the program's real tables. It should put the requested number of rows in every master and single table and a few detail rows under each master row. That way the tests exercise realistic data.

Right now makeDatabase opens the file through the test's own Db wrapper. It creates a Stok table with SiraNo, StokAdi, a 300-byte MEMO Aciklama and Miktar, plus a StokHareket table that cascades on delete. Inside one transaction it inserts `rows` stock rows through a hand-prepared statement. None of that matches the program's schema, so a backup or a compaction that walks the real tables is only half tested. The program already knows how to create its database and fill it with demo rows. Its table definitions and row filling live in code reachable from data/Schema.h and initdb/DemoData.h, so the helper should call tk::createDatabaseFile(path) and then tk::fillRows(path, rows). It should not keep a second, drifting copy of the schema in the tests.

The backup-while-writing test depends on the old columns and has to move to the real ones. Its writer shifts Adet between random Stok rows (Adet may be NULL, hence coalesce) and inserts a MusTakip job with one MusTakip1 operation. Because MusTakip1 starts with detail rows, the operation count is measured up front and subtracted. Sums become total() and are compared with a tolerance. The row count drops to 5000, and the modulo in the random updates has to drop with it, or rows past 5000 get picked. The test should pin down that every copy passes integrity_check and holds whole transactions only. That means the job count minus rows equals the new operations, max(SiraNo) equals the job count, and the Stok quantity total is unchanged.